Two test files each carry a private copy of the helper that turns a JSON object into a chord-binding table, and the keymap-file tests also carry their own key-binding helper. The copies can drift apart. The tests should share one definition of these table builders.

Right now the Decider test defines its own chordsFrom, which walks a JSON object, parses each key with KeyChord::fromKeymapString and each value with fromRawValue<ActionID>, and fills a ChordBindings. The keymap-file test has a near-identical chordsFrom plus a bindingsFrom built on KeyToken::fromKeymapString. These are near duplicates, and a fix in one would silently miss the other. I could have one test include the other's helpers, but test sources shouldn't depend on each other. So I'm moving both builders into a shared test header, KeymapTables.hpp, under a testing namespace.

In each test file I include that header and bring the helpers in with using-declarations, so the call sites stay unchanged. The local modifiersFrom in the Decider test is only used there, so it stays where it is. The shared header still needs checking: it should pull in the KeyChord, KeyToken and ActionID headers itself. I also want to confirm that the name testing inside quillo doesn't collide with gtest's ::testing. No new test is needed. The existing WorkedCases and keymap-file tests should pass exactly as before.